Converting a batch of BAM records to transcripts is slower than it needs to be, mostly because of memory traffic rather than real work. For long reads, each record's name, CIGAR and tags are far from the previous record's, so every record starts with a cache miss. Every kept transcript is copied in full, the per-batch gene-count map can rehash while counting, and the all-genes-overlapped check copies annotation nodes only to read two fields. I want the same transcripts, counts and failing output as today, produced with fewer copies and stalls, because this loop runs once for every record.

Right now `records_to_transcripts` keeps one `Transcript t` for the whole batch so that records which are set aside reuse its buffers, but a kept transcript is copied into `results.transcripts` with `push_back(t)`. `results.gene_counts` starts with only the "N/A" entry and grows as genes turn up, so it can rehash partway through a batch. In `detail::all_genes_overlapped`, each block not labelled with the transcript's gene calls `annotation.get_hits(block)` and loops over the result. That probably builds a container of node copies, including their strings, just to compare `feature` and `id`.

The fixes are small. For kept transcripts I move instead of copy. Kept transcripts are few, so making the next record rebuild its buffers costs little, while a copy costs a full duplicate of every vector and string. I need to check that the conversion fully resets `t` and does not rely on capacity or leftover state. The annotation side now assigns the gene label into an existing optional string when one is set. After a move the optional stays engaged and holds a valid but unspecified string, so assigning into it works. For the map, I reserve `records.size() + 1` up front, which assumes at most one new key per record plus "N/A". I need to check that assumption against `count_genes`, because if a record can add several genes the map could still rehash. In that case the reserve only helps and does not change any result.

For memory stalls, at each step I prefetch the next record's data start, where the name and CIGAR live, and its aux start from `bam_get_aux`. Between those two lie the sequence and qualities, which for long reads span pages, so the hardware will not fetch the tags ahead by itself. I prefetch before the flag check, so skipped records also warm up the next one. A prefetch never faults, so the `i + 1 < records.size()` guard only keeps the index in range.

In `all_genes_overlapped` I use the region-tree lookup from the annotation side and call `visit_overlapping` with the same bounds `collect_block_hits` uses: block start through block end minus one. This way the nodes are read where they sit. I get the tree through the lookup, not `region_tree` directly, so consecutive blocks on the same reference and strand skip rehashing the name. A null tree means no hits for that block, which matches what `get_hits` probably returned for an unknown region. Tests should pin down that `all_genes_overlapped` gives the same answer as before for blocks that change strand or chromosome partway through, and for regions with no tree. They should also check that batches keeping several transcripts in a row produce transcripts identical to the old copied ones.